After a run, the main window gives no quick view of what the analysis found. To learn the capacity at the pile tip, what the pile head does at the largest load level, and whether the run raised warnings, I have to open the long output text and search through it. The status of the last run is also lost once its message box is dismissed. I want a Results Summary command that shows these figures at a glance, lets me copy them or save them as CSV, and says clearly when there are no results yet. I also want the status bar to tell how the last run ended.

The texts namespace in torve::app::texts holds the main window's menu captions and toolbar hints, such as kEditOutput and kViewOutputHint, along with the run messages and the update-check strings. It has no wording for a summary of results and nothing that describes the outcome of the last run beyond the message boxes. The new summary window and the read-only text viewer, probably called reportviewer and resultssummarywindow judging by the tests' includes, need their captions here so that the tests can refer to the same constants the UI uses.

I add a menu entry, kResultsSummary ("Results &Summary"), next to the output-text commands, and a matching toolbar hint. The summary window itself needs several things. It needs captions for its two sections, capacity at the pile tip and the pile head at the largest load level, plus one for the run's warnings. It needs Copy, Save as CSV and Close buttons, a CSV file filter, and a save-failure message with a %1 for the reason, using \r to break the line like the existing messages. It also needs a "No results" line for when nothing has run yet. The column and row names with units (Tip Depth (%1) and so on) live in the results texts rather than here, because the results model builds the table and knows which unit system applies.

The read-only viewer gets find, find-next and print captions, plus a "file cannot be read" message. I could reuse the graph texts' kPrint, but that one belongs to the graph windows' namespace. Keeping the viewer's captions in the main window's set keeps each window's wording with its owner.

For the status bar I want one phrase for each run outcome. The tests in runOutcomes_data expect these beginnings: "Completed in " for a completed run and for the tension case, "Failed: see the processor-run notes" for an engine error, "Stopped: soil profile too shallow", and "Stopped: more than 500 segments". kStatusCompleted takes the elapsed seconds, and kStatusWithWarning is appended when the run warned. kStatusNotRun covers the start-up state, and presumably the case where the engine library cannot load, though that test row is truncated and still needs checking. These strings must match the test expectations exactly, because the tests compare the beginnings of the status text.

The tests should check the status text for each outcome and check that the summary after a completed run fills the capacity and head tables. The expected outcome for the no-library row still needs confirming. The test for the "No results" text before any run is the edge case that matters most: a summary opened on a project that was never run must not show stale or empty numbers as if they were real.